Downloads of packages larger than 2 GiB, and especially past 4 GiB, go wrong today. The size probe for a URL returns a 32-bit value. The length a server announces is read as a 32-bit number, so a large package shows up with a negative or wrapped size. The download loop also counts received bytes in 32 bits. Announced lengths and byte counts should be handled whole up to 64 bits, so that size checks, progress and the partial-file logic work for multi-gigabyte packages. The probe should still return -1 when no length is known.

Right now `HeadContentLength` and `HTTP_GetFileSize` read Content-Length through `QueryNumber` with `HTTP_QUERY_CONTENT_LENGTH` into a DWORD and then cast it to `int32_t`. A 3 GiB length comes back negative, and anything at or past 4 GiB cannot be expressed at all. The download side has the same limit. `AnnouncedSize` asks with `HTTP_QUERY_FLAG_NUMBER` into a DWORD, and `ReadChunks` keeps `received` as `uint32_t`. So the cause is the 32-bit numeric query itself, and widening the variables alone would not fix it.

Since the number flag only returns a DWORD, I'll read the header as text and parse it. I'll add a shared `QueryContentLength(HINTERNET, uint64_t*)` that does `inet::QueryInfo` into a small char buffer, with one byte kept back, and hands the text to a pure `ParseContentLength`. Keeping the parser separate from WinINet lets it be unit-tested. It trims the text, accepts digits only (no sign, no trailing letters), and rejects anything `SUB::ToInt64` cannot hold as a non-negative value. `HeadContentLength`, the GET fallback in `HTTP_GetFileSize`, and `AnnouncedSize` will all use it. `HTTP_GetFileSize` becomes `int64_t` and keeps -1 for "unknown", and its header declaration and comment change to match. `AnnouncedSize` gains a `known` out-parameter so that it no longer relies only on `kUnknownSize` as a sentinel.

Other pieces follow from this. `DownloadChunkSize` takes `uint64_t` and clamps before narrowing. `DownloadProgressRange` has to cap its step counts so they still fit in the `int32_t` of `ProgressRange`. `PartialFileName` keeps its wrapping 32-bit sum, truncating the size, so existing partial-file names stay stable. The 32-bit-only `FileSize32` and the local `FileHandle` go, in favour of shared 64-bit helpers, which I include from support headers. Callers of `HTTP_GetFileSize` still need a look, since they may store the result in 32 bits.

Tests should pin `ParseContentLength` to the following cases:
- "3221225472" and whitespace-padded "5368709120" parse.
- INT64_MAX parses.
- One past INT64_MAX is rejected.
- "-1", "+5", "12a" and the empty string are rejected.

They should also check that the chunk size for 3 GiB is 8192 and that the progress range near the end of a 3 GiB download gives position 393216 of maximum 393217.